The fuzz target for splitting a path template into folder and name aborts on valid splits, for example a template that starts with "./". It also never checks that every variable in the template ends up in the name part. It should accept every lossless split and catch variables that land in the folder.

Today the harness picks one reconstruction rule from the folder value. If `split.folder` is ".", it requires `nameTemplate` to equal the whole template. If it is "/", it requires "/" plus the name. Otherwise it requires folder, "/" and name. A template such as "./x" legitimately splits into folder "." and name "x", but the "." branch demands `nameTemplate == path_template`, so the fuzzer aborts on correct behaviour. I want to replace the branching with one disjunction: the plain folder + "/" + name form is always accepted, the bare-name form only when the folder is ".", and the leading-slash form only when the folder is "/". Any split that loses nothing passes, and nothing looser gets through.

The second property is the real contract. The folder must not swallow a variable, so any name from `names` that occurs in `path_template` must also occur in `nameTemplate`. I skip empty names, because `find("")` always succeeds and would say nothing. Substring matching is approximate when one variable name contains another, but it errs only toward missing a failure, not toward false aborts. The fuzzer should then pin down both losslessness and variable placement.